Listing a large zip archive is slower than it should be. Every entry's DOS date is converted to a file time on its own, and each local-time conversion asks the system for its time zone again. Archives mostly repeat a few timestamps, so listings should avoid this repeated work.

Right now ReadItem calls DosTimeToFileTime on info.dosDate for every entry and copies the result into access, creation and modification. Each conversion asks the system for the time zone again, and that cost adds up over thousands of entries. Entries in one archive usually share a handful of stamps, often in runs. A one-slot memo fits this well: an optional pair of the last raw dosDate and its converted value, stored on CZipExtractor. It needs no map or hashing, and its memory stays fixed. A full cache could help when stamps alternate, but it grows with the archive, so I keep it simple. The header needs <optional> and <utility>.

The memo must not outlive the archive. If it did, a reopened extractor could reuse a value tied to the old time-zone state. So Open resets it next to m_folders.Reset(). A test should check that repeated and alternating dosDate values produce the same file times as converting each one directly.